Looking up where a base lies inside a streamed object goes through a cache keyed by the class's thrower and the base's type. Each lookup compares type information in the general way, which on some platforms means comparing type names, and that cost is paid on every lookup. I want these lookups to cost only cheap comparisons while still returning the same remembered offsets.

Right now `Bases()` maps a pair of the thrower function pointer and a `std::type_index` to a `std::ptrdiff_t`. Both `KnownBase` and `RememberBase` build a `std::type_index` from the `std::type_info` they receive. Ordering a `std::map` on `type_index` goes through `type_info::before`, which on some ABIs compares mangled name strings, so every step of a lookup can cost a string comparison. Since this table is only a cache (`KnownBase` returns `std::nullopt` on a miss, and the caller presumably works the offset out and calls `RememberBase`), it doesn't need name-level identity. Keying on the address of the `type_info` object makes every comparison a pointer comparison and lets me drop `<typeindex>`. I'm adding a `BaseKey` alias for the pair so the map type stays readable.

The one edge case is a type whose `type_info` has more than one address, for example across shared libraries. Then the same base misses once per address and gets stored under each. The offset for a given thrower and base is the same either way, so this only costs an extra miss and a duplicate entry, not a wrong answer. I'm noting that in the comment above `Bases()`. A test should check that a remembered offset comes back for the same thrower and `typeid`, that an unknown pair gives `std::nullopt`, and that different throwers are kept apart.